There is no way to watch a running simulation or a saved recording except by reading logs or replaying files offline. We want a web monitor, enabled with a port option, that streams the live match to browser viewers and can send trainer commands. It should serve recordings too. A page visitor must not be able to kill the simulation.

Today the server header declares only the recording path. RecordThisCycle runs only when the recording is open, and OnTrainerFrame applies each parsed trainer command and sends each reply straight to the connection. There is no place for a second consumer of cycle records or a second source of trainer commands. I want the monitor to run on its own threads and get data from the simulation thread. So the server holds a StreamHub for viewers, a CommandInbox for commands from the page, and a Monitor that it owns through a unique_ptr. StartMonitor is called from Start only when httpPort is set. ServeMonitorCommands drains the inbox once per cycle, and Stop is called on the monitor at shutdown.

Trainer text handling becomes RunTrainerText, which returns the replies and takes a fromPage flag. That way the port path and the page path share one parser and one set of referee bookkeeping. killsim from the page is refused with an error reply. The cycle record is built once and is used both for the recording line and for StreamCycle. When nobody is watching, I clear the events so they do not pile up. StreamCycle likely sends records at its own pace, using nextStreamRecord_. streamEvents_ keeps events from cycles it skips, so none are lost. A test should pin down the killsim refusal and that events survive skipped cycles. The replay tests cover the recordings the monitor serves.